When saving a registry window's table fails, the user is left stuck. If another program changed the same row, the table shows the other's version of that row, but the fields still hold only what the user typed. The user cannot see how their edits sit on top of the other's version. If a restore replaced the company data since it was read, the program only says to start again, and the change is lost. I want the fields to show the other's row with the user's edits over it. After a restore, the user should be offered to store the edit in the restored data.

Today SalvaTabellaCorrente catches data::ETabellaCambiata and only shows e.TestoConCampiTenuti(). Its comment says the fields keep what the user typed so it can be stored again. The trouble is that the table has moved to the other program's version of the row, so what the user sees is a blend that makes no sense. On data::ECartellaSostituita it just prints e.what() and returns false. The archive layer now knows how to write only this program's changes into restored data once the user admits them, and it can carry changed fields of one row over another's version. The window has to make use of both.

For the changed-row case I add MostraCampiCambiati. It runs only when rifiuto.SullaRigaAltrui() is true and Righe() is not empty. Otherwise the fields simply keep what was typed, as before. It opens an edit on TabellaCorrente with controls disabled through ControlsDisabledScope and applies data::RiportaCampiCambiati with the first refused row. It then refreshes the controls with AggiornaControlli and cancels the edit, so nothing is stored. The cancel must also run if either of those steps throws, which is why there is a catch, cancel and rethrow. This is cheaper and more honest than reloading the row and re-entering values by hand. The merge logic already knows which fields count as this program's changes.

For the restore case I ask with MB_YESNO. If the user agrees, I call DC->AmmettiDatiRipristinati(true) and save through SalvaTabella. Then I tell them to restart to work on the restored data. The tempting approach is to switch the flag back off right after that one save. But a command in a registry window may go on to write other tables, and those belong in the restored data too. So the admission has to last for the whole command. I tie it to EseguiComando by creating a FineAmmissioneRipristino guard there, whose destructor withdraws the admission. The destructor checks that data::DC exists first, since it may run at teardown. A failure in the second save is reported with the usual message and returns false. The header needs the struct, a forward declaration of ETabellaCambiata and the new private helpers.

Tests should check the following. After a refused save the edit is cancelled, so the table is not left in edit state. When the user accepts, the admission is active during the rest of the command and withdrawn afterwards, even if the command throws. When the user declines, nothing is written. The merge tests on the data side already cover the values being carried.